When I teach a glove key in the options screen, pressing a console button there does nothing at all. The screen just keeps waiting, and there is no way to back out. I want Home to cancel the teaching and return to the key list. A console button pressed there should be refused and named on screen, so the user knows to press another key instead of waiting forever.

Right now, once a row in the keys view is tapped, the view becomes WaitingForKeyView. Each frame, the code only checks c.key > 0. A console button's key never reaches the program as a key, so pressing one leaves the screen stuck with no feedback, and the only escape is leaving the whole screen. I'll test ButtonHome first and return to KeysView, so Home cancels the teaching but keeps the user on the options screen. Then a real key is assigned as before. If no key came, I'll loop over every Input and store the last pressed one in a new refusedInput field, which the draw code can name.

refusedInput must be reset to -1 whenever the view changes: on entering the wait, on cancel and on assignment. Otherwise a stale message lingers. The Options class needs the field, and the drawing needs a message plus a "Home cancels" hint. A test should press ButtonY and see it refused, then press Home and land back in KeysView with keys[2] still 0 and the screen unchanged.